When the user confirms the Serial Port Settings dialog while a port is already open, the application keeps using the old port. Confirming the dialog should close the open port and turn the connection light red. The next probe should then reopen the port using the new settings, so changed settings actually take effect without restarting the application.

The dialog test already drives a simulated radio, checks that the light shows a connection, and compares read images. Nothing yet covers what happens to an open port when the user confirms new serial settings. Probably the accept path in SerialPortSettings only saves the configuration and leaves the existing port handle alone. The stale connection then survives and the light stays green. I want accepting the dialog to drop the current port and reset the light. The periodic probe then reopens the port with whatever is in the settings. I prefer this to reconnecting synchronously inside the dialog handler because it reuses the one code path that already opens ports. Cancelling the dialog should probably leave the port as it is.

For the test, a QTimer polls QApplication::activeModalWidget() for a visible CSerialPortSetting, stops itself, and accepts it. After SerialPortSettings returns, the test checks that Light()->Connected() is false. It then rewrites the port settings with test::WritePortSettings, because the dialog may have stored whatever its fields held. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT for the light to come back on, which pins down both the close and the reopen.